Pasting many items into the timeline has two problems. If a face's file cannot hold the new items, the paste still goes ahead part way, so the user ends up with a half-done change. Large pastes also block the window until they finish. A paste the owner cannot take should be refused whole, with the user told why. Long actions should let the windows keep painting.

The owner interface only learns of pasted items one at a time, through OnTlItemAdded, after the timeline has already merged them into the faces. By then, refusing an item (CKaleidraView returns -1 when its mirror cannot add it) leaves the paste half applied. I want a single question asked before anything changes, carrying the whole batch. It returns -1 when the owner cannot take the items and has already told the user why, and 0 to go on. The view can answer it with a fit check on its mirror. It defaults to 0 so other owners keep working unchanged. When the answer is -1, the model has to free what it built, close the change group and the wait bracket, and repaint, so that nothing is left behind.

For the blocking, OnTlLongWork already runs file-reading work off the window thread. Building the item arrays of faces with thousands of items belongs there too, as long as that work only reads faces, which the window thread meanwhile only paints. I'll widen its comment to say so. I also need a hook between steps of a loop over many items, where the faces, items and selection are whole, so the owner can let its windows paint. It does nothing by default. Tests should pin down that a refused paste leaves the faces and notifications untouched, and that the batch passed to the owner equals the items later added one by one.